Paths built from mage names and data folders are UTF-8 strings. They go straight to std::filesystem and file streams, which breaks on Windows when a name has non-ASCII characters. There, a narrow string is read in the system code page, so folders end up misnamed or cannot be found. Records folders, battle archives, section files, text reading and writing, and the CLI's data folder should all handle such names correctly on every platform.

Today the code builds UTF-8 std::string paths and hands them directly to filesystem calls: create_directories on RecordsPath, directory_iterator over the Offense/Defense folders, rename and remove of section files, ofstream and ifstream in the text file helpers, and is_regular_file in the CLI. On Linux that works. On Windows the implicit string-to-path conversion uses the ANSI code page, so a mage name with non-ASCII characters is mangled. Going the other way, path::string() does not give UTF-8 back. I want one place that turns UTF-8 text into a native path, and one that turns a path back into UTF-8 text. I'll wrap every filesystem entry point with those rather than scatter u8path or #ifdefs around. In ReplaceWithPieces the temporary name is built with path concatenation, so the filename never goes through a narrow string. The CLI's absolute data folder goes through the same round trip, and on Windows its backslashes become "/" to match how the program joins paths.

The records-folder tests check fs::is_directory on RecordsPath + "EveryPage". Those checks must convert their paths the same way, or they would test the wrong name on Windows. For names with multibyte characters that are cut to fit the file system, the tests should confirm that the folder really exists under its UTF-8 name.